When an upgrade remembers where its disk was, it writes that location into QVNET.INI. Today nothing covers what happens when something unusual stands at QVNET.INI's name: a link to another account's file, a link to a pipe, a device or nothing, or a pipe, socket or device in the file's place. The upgrade should follow the same rule of saves as the program's other files. It should leave whatever stands there untouched, name the refusal exactly once in its console message, and keep the dialog usable afterwards.

The upgrade dialog (frmDiskOp in DiskOpUpgrade mode) remembers a disk location by writing it into QVNET.INI. The existing tests only check that the location is kept or not kept when the disk is good, refused, or missing. They never put anything odd at QVNET.INI's name. The archive's log, the builder's UPDATED.DAT and Tessaron.SET are getting the same kind of check. The upgrade's INI write is the remaining save in this family that has no test, so I want its behaviour pinned down before relying on it.

I will reuse the shared support rather than hand-build links and pipes. StandingAtName plants each case from standingCases() at iniPath(), and its refusal() text is what must appear in the message. Its changes() must stay empty, which covers both the thing at the name and whatever it leads to. PipeDeadline keeps a case with a pipe from hanging the run if the code opens the pipe. I point the search box at a "wrong" disk made with makeDisk, passing the path without its trailing slash via chopped(1). The first message is then fixed: "Could not find an upgrade disk at " followed by the disk path and a full stop. This probably still reaches the code that remembers the location, though I still need to confirm in frmDiskOp that the location is saved in that path.

The test expects exactly two messages. The second must contain the refusal, which shows it is not hidden but does not check that it appears only once. cmdOp must stay enabled afterwards. The prompter is cleared each round, and I build a fresh dialog per case so one case's state cannot leak into the next.